Saving a file the user cannot get back, such as a draft, goes through an atomic replace: a temporary sibling is written and then renamed over the target. Nothing is ever flushed to the disk, though. After a power cut or a kernel crash, the target can come back empty or missing, even though the program itself never crashed. Files that matter should survive the machine going down and come back as either the old whole file or the new whole file. The cache, which the server can refill, should keep today's cheaper writes.

Right now write_file creates the parent directories and writes the bytes through create_exclusive into a fresh 0600 temporary sibling. It then renames that sibling over the target. The rename protects readers and survives the program crashing, but nothing calls fsync. The header comment even says "Nothing is flushed." On many file systems the rename can reach the disk before the data does. After a power loss that leaves a zero-length file where the user's draft used to be, which is worse than keeping the old copy.

I want the durability level to be a choice at the call site, not something write_file always does. Syncing every cache file (folders.json, folder records, message bodies) would cost an fsync per write for data the server can supply again. So write_file and write_json take a Sync value. Durable is the default, so that any caller nobody has looked at errs towards keeping data. The cache writers in the other file pass None explicitly.

For Durable, create_exclusive calls fsync on the temporary file's descriptor before closing it. An fsync failure counts like a write failure: errno is stored, the temporary file is unlinked, and the target is left alone. After the rename, I fsync the parent directory so the new entry itself is persisted. A directory fsync can fail on some file systems even though the rename has already happened. Reporting that as a failure would lie to the caller, so sync_dir ignores errors. An empty parent path means the current directory, so sync_dir opens "." in that case. There is one more case. If create_directories actually created the parent, for example "drafts" on the first save, that new directory is an entry in its own parent, and I sync the grandparent too. Only the immediate grandparent gets synced, so deeper chains of newly created directories are probably not fully covered. I accept that for now.

The header comment needs updating to say which files are flushed and which are not. Tests should check that write_file with the default and with None still produces the exact bytes at mode 0600 and leaves no .tmp sibling behind. They should also check that writing into a parent that does not exist yet works under Durable. A real power cut cannot be simulated in a unit test, so the fsync calls themselves are probably best checked by reading the code.